Property setters across the controls (panel bevels, borders and alignment; control enabled, align and parent colour; menu item caption and flags; board image stretch, centre, scale and transparency) each repeat the same four-line idiom: compare, return early, store, then notify. The duplication is noisy and easy to get subtly wrong. Collapse it so each setter states its side effect in one line, with behaviour unchanged.

Every one of these setters returns early when the new value equals the stored field, otherwise assigns it and fires a side effect such as Invalidate, RequestAlign, Changed or PictureChanged. I want one small generic helper in the shared header next to SameText. It takes the field by reference and the new value, assigns only on a difference, and returns whether it changed. A template keeps it working for enums, bools, ints and std::string without overloads. The one requirement is that each type supports == and assignment, which all of these do. A macro would also remove the repetition, but it hides control flow, and a plain function is easier to read. It still needs to be declared before any control header that uses it.

The range checks in SetBevelWidth (value below 1 rejected) and SetBorderWidth (below 0 rejected) must run before the helper. Otherwise an invalid value would be stored. Writing the check with && keeps the short-circuit, so the field is never touched when the value is out of range. Behaviour should stay identical. A test should confirm that setting an equal value triggers no invalidate or notification, and that out-of-range widths leave the stored value as it was. I also tidy the board image tests into a Fixed helper.